Several start-window tests each write their own loop that pumps the Qt event queue under a deadline, then assert on the result. Each copy is a small place to get the timeout or the final check wrong. One shared, readable way to wait for a condition in these tests is wanted.

In the test where startUp meets a port it cannot open, the code runs a QDeadlineTimer of 10000 ms. It calls QCoreApplication::processEvents with a 50 ms slice while the window is visible, then separately asserts ASSERT_FALSE(window->isVisible()). The fixture that waits for the first frame repeats the same loop, with its own ASSERT_TRUE(up). I want one helper, pumpUntil, that takes a predicate and an optional timeout, pumps events until the predicate holds or time runs out, and returns whether it held. Each wait then becomes a single ASSERT_TRUE. The fixture passes 10000 explicitly. This test relies on the default, so I need to confirm what that default is. The helper probably belongs in a shared test header, and that still needs a look. Once the fixture no longer uses QDeadlineTimer, its include can go.

The helper must check the predicate before it pumps, so a condition that is already true returns at once. It must return false on timeout, not hang, so that the assert fails visibly. Alongside this, the quit-after-first-frame path stops using the endingAfterFirstFrame flag. It hides the window instead, so the existing isVisible check in afterFirstFrame skips the pending steps. The tests should still show that closing the window inside afterFirstFrame ends the wait, that no messages appear, and that the serial port stays closed.